An upgrade keeps only the VM options a deployment was installed with. If someone installs with SERVICE_ACCOUNT or SERVICE_START on the command line and later upgrades without giving them again, the new version quietly goes back to the descriptor's account and the default start type. Administrators then find the service running under another account or starting differently after a routine upgrade. The service account and start type should be remembered the same way the VM options are. A value given on the upgrade's command line should still win, and should be checked just as it is now.

Today installerSource remembers exactly one setting. AppSearch fills the property named by kRememberedVmOptionsProperty from a raw RegistrySearch on settingsKey(plan). The Settings component, whose condition is plain VM_OPTIONS when not building for wixl, writes a single VmOptions value that is also its key path. A RememberVmOptions set-property action then copies the found value into VM_OPTIONS when the command line gave none. Nothing stores SERVICE_ACCOUNT or SERVICE_START, so an upgrade cannot recover them.

I want one description of each remembered setting, holding its public property, the property AppSearch fills, and the registry value name. installerSource and packageActions can both loop over that table, so a fourth setting would need only one more entry. The RegistrySearch ids become the found property names. The Settings component writes all three values under a RegistryKey, and its condition becomes VM_OPTIONS OR SERVICE_ACCOUNT OR SERVICE_START.

With that condition the component can install when only SERVICE_START is set, so VM_OPTIONS may be empty. An empty value is a poor key path, so I make the key path a Version value written from plan.version, which is never empty, and keep the settings as ordinary values beside it. Since the component's key path changes while its GUID stays derived from the upgrade code and "Settings", how that behaves across upgrades probably needs a look.

In packageActions the remember actions have to move. They now follow AppSearch directly and come before RefuseServiceAccount and RefuseServiceStart, and RefuseServiceAccount no longer names AppSearch as its anchor. That way a remembered account or start type fills the property before the refusal checks run, and it is checked just like one given on the command line. Each action runs only when its property is empty and its found property is not, so command-line values still win. An older install that wrote only VmOptions simply leaves the other two found properties empty.

Tests should pin down three things:
- the generated source has three RegistrySearch entries against settingsKey, and a RegistryKey with the Version key path plus the three values;
- the new OR condition appears outside wixl builds;
- the action order is AppSearch, then the three remember actions, then the refusals.